In the main calculator form, the same five phase controls (share, fees, the per-unit fee, the tick box and the chosen price) are shown or hidden together in three places: when empty phases are hidden, when the building service is set up, and when the plan service is set up. Each place repeats its own list of those controls. If one copy drifts, a phase can end up half shown. The visible behaviour must not change. Phase captions must keep showing in every case.

Right now HideEmptyPhases goes over phases 4 to 8 and hides a phase whose lblF caption reads as zero. SetupBuildingService shows phases 4 to 8. SetupPlanService shows only phases 4 and 5, after it sets the lblF captions of phases 6 to 8 to "0". Each of these writes out the same list by hand: lblF, lblFc, lblFcm, chkF and lblC for index i. None of the three includes lblP, the phase caption, and that stays so.

I'll add one FrmGl member, ShowPhase(int, bool), that walks that list once and sets the visibility given. The three loops will call it, and it goes into the class declaration next to HideEmptyPhases. I thought about a helper that returns the controls for a phase and letting each caller set visibility itself. That keeps the repetition, though, and the only thing callers ever do with the list is toggle all five controls together. A single on/off call says exactly that. A short comment should note that the caption stays visible, so no one later adds lblP to the group. The ranges (4–8 for building, 4–5 for plan) and the zero test in HideEmptyPhases stay exactly as they are.

For tests, I want to pin down three things. After building setup, phases 4 to 8 show all five controls. After plan setup, phases 4 and 5 are visible. HideEmptyPhases hides all five controls of a zero-share phase and leaves its lblP caption visible. The runner's visible/hidden expectations can check each control by name.